Text items whose glyph count exceeds the number of quads a single text batch can hold are not drawn correctly by the UI draw list. A long string either overflows the batch or gets cut off. Any length of text should render fully. The image and text drawing path should also run through the graphics draw interface rather than hidden global state.

Right now the private helpers `drawImages`, `drawTexts`, `drawImageBatch` and `drawTextBatch` take only the item ranges (plus a quad count for text). That means each one probably gets its vertex buffer and shader from somewhere implicit. `drawTextBatch` receives `quads` for a range of items. Nothing handles a single item that by itself needs more quads than one buffer fill allows, and that is the missing case. I plan to pass a `Graphics::DrawInterface` into every helper. The top-level `drawImages`/`drawTexts` will own a `DiscardableVertexBuffer`, and for text a `std::shared_ptr<Shader>`, and hand them down. That way each batch reuses the same buffer and shader instead of looking them up again. A dedicated `drawLongText` will take one `TextItem` and a `maximumQuads` limit and split it into several fills of the buffer. I'm choosing this over growing the buffer, because growing it would make memory use unbounded.

Beyond the header, I need to forward-declare `DiscardableVertexBuffer` and `Shader`, update the implementations, and update their callers to supply the draw interface. The edge cases to cover are a text item whose glyph count equals the maximum exactly, one that exceeds it by one, and an empty text. A test should check that every glyph of an over-long string is emitted, with none duplicated across the split.